Two problems in the main window need fixing. First, when I switch to another config folder, pages hidden because the previous folder lacked their files stay hidden, even when the new folder has those files. A page should also disappear if the new folder lacks its file. Pages should follow whatever the current folder contains. Second, on close the program offers to run whatever file name is stored under Update/FileName. It should offer and start only an installer that the update window actually downloaded and verified into the Updates folder. Anything else should be ignored without asking.

The load sequence drives page visibility through a small interface on the window. Today it only has a hide operation, which calls hideTabSheet. That is enough for the first load, because every page starts visible and the sequence hides those whose section files are missing. A folder change reruns the same sequence against the new folder, and nothing ever brings a page back. If the first folder lacked login.xc, TabSheet3 stays hidden for the rest of the session, even after I pick a folder that has it. The fix is for the sequence to state both outcomes. It shows each page whose file it finds and hides each one it doesn't. On the window side, hideTab and a new showTab both go through one setTabSheetShown(name, bool). I could reset every tab to visible before each reload, but that would make pages flash, and the sequence already knows the answer for each page.

For the test I need a folder change that moves in both directions. I copy the xvm tree to an "other" folder before deleting anything, then remove login.xc and circles.xc from the original. After the first load, TabSheet3 and TabSheet9_2_1 are hidden and TabSheet6 is shown. Next I delete battleResults.xc from the copy, clear the recorded section calls, and answer the folder prompt with the copy. The test then asserts the three tabs flip. It also asserts that the Login section is loaded and BattleResults is not, so the visibility change matches what the sequence actually loaded.

The close path is the second concern. When HasUpdate is "1", the window reads FileName, checks that the file exists under Updates, asks a question, and opens the file through the prompts object. The test records that as an opened URL. The stored name is taken as given, so a value such as "../evil.bat" resolves outside Updates and would still be offered. The new update window writes HasUpdate and FileName after it downloads an installer, and it checks the download against a published SHA-256. What the close path needs is a matching record it can consult. So the download should keep the checksum next to the file through UpdateRules, and on close the window should accept the stored name only if UpdateRules recognises it as one of ours in Updates with a matching kept checksum. When that check fails, the window asks nothing and starts nothing.

I also want the accepted installer launched as a process rather than opened as a URL. The prompts fake probably gains a started list, and the existing test should assert on started instead of opened. Its check on the path suffix "/Updates/Plindor_9.exe" stays the same.

The existing test PendingInstallerIsOfferedAgainUntilAccepted has to seed the kept checksum now. Otherwise the new rule would reject its hand-written installer. I call UpdateRules::keepChecksum with the Updates folder, the file name, and the SHA-256 of the exact bytes written. The rest of that test should behave as before: a refusal keeps HasUpdate at "1" and starts nothing, and acceptance sets it to "0" and starts exactly one file.

A new test should pin the rejection down. It writes evil.bat in the program folder, stores "../evil.bat" as FileName with HasUpdate "1", and answers yes in advance to any question. After closing, both the questions list and the started list must be empty. Pre-answering yes makes sure the empty started list comes from the rule and not from a declined prompt. The existing test for a recorded installer that is gone should still pass, though I will check that its expectations fit the stricter lookup.